The keywords window can only compare the counted text against one reference file. A reference corpus usually comes as a folder of texts, often with subfolders, and today those texts have to be merged by hand first. There is also no way to list only the stronger keywords: every word above the one fixed G2 cut-off appears. On top of that, the window shows numbers as 909090.91, unlike the main list, which groups digits and uses a decimal comma. Wanted: compare against a whole folder, taken as one reference. Choose a stricter G2 threshold and see the list narrow at once, with the status line naming the threshold. Show numbers the way the list does, while copies still paste cleanly into any spreadsheet.

The keyness window tests drive the window through a fake of the dialogs seam. That fake answers the open and save dialogs from queues and records informations and errors. The comparison is reached by choosing a reference file: the reference is read either as a saved list or as a single counted text. Results are checked as tab-joined rows, and the numbers in those rows are plain two-decimal strings such as 909090.91 and 8.55.

Three things are changing together, and the tests have to follow each. First, the reference can be a folder. So the dialogs interface needs a way to ask for a folder, and a new menu command opens it. The fake must override that new method or it won't build. I'll give it its own answer queue, like the existing open and save queues, so a test can script the folder it picks. Second, the window will show numbers through the shared result-table helper. That helper groups digits with non-breaking spaces and uses a decimal comma. The expected rows in the basic comparison therefore become 909 090,91, 90 909,09, 8,55 and 3,32. I'll write them with explicit \u00A0 so the non-breaking space is visible in the source and not mistaken for an ordinary space. Third, a G2 threshold chooser is added to the window.

Showing commas creates a risk for copying. A spreadsheet in an English locale would read "8,55" as text or as a thousands value. The numbers should therefore stay separate from their display: sorting uses the stored value, and copying writes the number as the saved files do, with a dot and no grouping. The sort, copy and save test probably keeps its dotted clipboard expectations. Its comment should say why: the copy deliberately follows the saved-file form, not the screen.

For the folder case I want a test that pins down three things. Texts in nested subfolders must be included. The whole folder must count as one reference, not one file among several. The title must name the folder. I'll build ref/a.txt with six «пёс» and ref/inner/b.txt with four «пёс» and one «кот». Together these hold exactly what the single-file reference holds elsewhere, ten «пёс» and one «кот». Against a text of ten «кот» and one «пёс», the same two keywords should come out with G2 8,55. If the inner file were skipped, or the files were compared one at a time, the counts and G2 would differ, so that one assertion covers the walk.

The title check is that the window title ends with "ref". The title is now built from a cleaned path, so a folder given with a trailing separator still yields its name. Without the cleaning, that case would probably produce an empty name.

Next comes the threshold. Index 2 of the chooser is 10.83, the p < 0.001 level. Both keywords sit at 8,55, so selecting that index should empty the table once the recomputation finishes. I'll wait for it the same way the other tests do, through Computed. The status label should mention "10,83", in the same decimal form as the table, so the user sees why the list is empty. I'll pass the title and status text to the failure messages, which makes a mismatch readable. Some edge cases may deserve their own tests later: a folder with no text files should produce an error rather than an empty comparison, and the reader raises "No text files in" for it. Unreadable files should surface the first read error.